When a page shown in the main window embeds frames from outside addresses, or navigates itself by script, every such load opens a browser tab. Dropbox's sign-in page, for one, loads several outside frames. Loads that nobody asked for should be refused in place, with no browser opened. Links the user actually follows should still open in the browser.

Today the policy handler parses each navigation target and hands it to the window's filter. When the verdict is open_outside, the filter calls open_url for that address and refuses the load. The webview asks for a decision on frame content loads as well as on top-level navigations. So a page with outside iframes spawns a browser tab for each one, and a script assignment to location does the same. In the policy handler I can tell these apart from real clicks. A navigation action of type WEBKIT_NAVIGATION_TYPE_OTHER, with no user gesture and no redirect, is a load nobody asked for. I can't separate a frame load from the page's own script navigation, so I treat both the same way. I mark the target with an unprompted flag and let the filter skip open_url for it, while still refusing the load. I considered tracking frames instead, but the webview gives me nothing reliable to do that with.

A redirect stays prompted, because the load it continues may have been asked for. Decisions that are not navigation actions are never marked. The test opens a page that has an iframe and triggers a script navigation, then waits a little. It checks that nothing was opened and that the URI stays on frames.html?go. Then it clicks a created anchor and expects exactly that address to be opened.